The text shown for a parameter and what the engine does with that value can disagree. Counts and value-to-state rules, such as the modulation destination counts, divisions and step count, are written separately in the engine, the parameter table and the value converters. For example, a step-count value of 1.5 is displayed differently from the number of steps that plays. Every display should name exactly the state the engine uses, from one agreed definition.

In this file, the destination names are an unsized array of eight texts. The second LFO's count of six is a local constant, `kLfo2Destinations`, used to index that array in `enumerationText`. The modulation code keeps its own `kLfoDestinations = 8` and `kLfo2Destinations = 6`, so each count exists twice. Division state and step count are duplicated in the same way. The converters' step count truncates the float product and adds 2 without clamping. The engine clamps to its maximum, so for 1.5 the display shows a count that never plays. I want one engine-side definition of these counts and mappings, used by both the engine and the display code.

Here, I size `kDestinationTexts` by the shared destination count rather than leaving it unsized. `stateText` deduces its state count from the array's size, so this ties the displayed states to the engine's count. Too many texts then fail to compile. Too few would leave null entries, which is worth remembering. The LFO2 lookup uses the shared LFO2 count to index the same array. That stays in bounds only while that count is no larger than the full one, and it probably deserves a compile-time check. A test should show that 1.5 displays as 16 steps. Ideally it should also show that destination texts match the rows the engine selects for the same values.